The startup-check header and the code around it use C++ identifiers with Catalan accented letters. Examples are `Instància`, `comprova_segona_còpia`, `Amplada_mínima`, the `ràtio` parameter and the `AltraCòpia` enumerator. Non-ASCII identifiers depend on every compiler, editor and tool reading the source as UTF-8, and they are awkward to type and search for. The goal is plain-ASCII identifiers throughout, keeping the same Catalan words without accents. Behaviour stays the same, and the user-facing messages keep their accents unchanged.

Today the header declares the screen minimums as `Amplada_mínima` and `Alçada_mínima`, gives `comprova_pantalla` and `comprova_arrencada` a `qreal ràtio` parameter, and exposes the lock class `Instància` with a `Resultat::AltraCòpia` value and `comprova_segona_còpia`. C++ allows extended characters in identifiers, but whether they work depends on the source encoding and the toolchain. That is fragile, and it is inconsistent with names that are already ASCII, such as `pren`, `presa_` and `bloqueig_`. My plan is to drop the diacritics: í→i, ç→c, à→a, ò→o, ó→o. The Catalan roots stay, so the names still read naturally and no one has to learn new vocabulary.

A rename like this cannot stop at one header. The matching definitions need the same treatment, including locals such as `alçada`, `màquina` and `aplicació`. So do the symbols they use from elsewhere: `Títol_atenció`, `Icona::Exclamació`, `Icona::Informació`, `DiàlegsImpressió`, `DadesSessió` and `llegeix_sessió`. The tests change too, including the QTest column names `resolució` and `ràtio`, which have to match their `QFETCH` names, and the `títol` field of the test message record. I will leave string literals alone. "L'aplicació no es pot obrir…" and " Atenció !" are what the student sees and must keep their accents. Comments that mention `ràtio` probably also want updating for consistency.

Because only names move, the existing tests are the check. The screen cases, including the 800x600 boundary, should still pass. The second-copy prompt text, title and icon should still match exactly, and the stale-lock takeover should still work. A final search for any leftover accented identifier across the project will confirm the change is complete.